Today SYSDATE, SYSTIMESTAMP and the CURRENT_ date values are read from the wall clock every time they are evaluated. So one statement that touches many rows, or a query fetched slowly, can see several different times. Oracle gives each run of a statement one moment, and that moment stays fixed for the whole run. That includes later fetches and every row of an array execute. Blocks and CALL are the exception: each statement inside them gets its own moment. Scripts that compare or group by these values need that stability, and they break without it.

Right now the function host's default answer for the time is simply currentTimestamp(). Nothing ties the value to the statement that is evaluating it. The session already overrides the host's hooks, such as fnTimeZone and fnSid. I give it one more: a statement-time hook that returns a stored optional moment when one is set and falls back to the clock otherwise. Callers get the stored moment while a statement is active and real time when no statement is active.

The moment has to be installed and then restored around each point where SQLite may evaluate these functions. For execute, the statement computes its own clock_. That clock is empty for BEGIN, DECLARE and CALL, because the statements inside those have moments of their own. A nested run of the same statement, which can happen through a function it calls, gets a clock of its own, and the outer clock is put back for the outer run's rows when it ends. executeArray fixes one clock for all of its rows. advance and keepRestAside reinstall the clock, because rows are computed lazily at fetch time, after execute has returned. I use a small RAII scope on the session that saves the previous value and puts it back. Nested statements, such as SQL inside a stored function, then get their own moment, and the caller's moment comes back when they finish. The scope is non-copyable, because a copy would restore the saved value twice.

In the same file I also declare snapshotChangedRows as a catalog override. I split out keptRowsSql: it builds the snapshot's kept images of a table, its columns by name plus "vn$rid". changedSinceSnapshotMatches then reuses it instead of building that SQL inline. That part needs no clock handling.

Tests should check three things. A multi-row INSERT of SYSTIMESTAMP stores one value for every row. A query fetched with pauses returns the same value on every row. Two statements run one after the other inside a block may get distinct times.